The bench tools each carry their own copy of small wire helpers. The MQTT variable-length encoder is duplicated in more than one source, and the loopback-host check is duplicated in both the relay and the load generator. One shared definition of each is wanted, so that the copies cannot drift apart.

This file defines its own put_varlen in an anonymous-looking helper block next to get_u16. The wire source also defines one, and the load generator and bench-relay each define their own is_loopback, built on inet_pton, that accepts only 127.x.x.x. These are identical copies. If a change lands in one and not the others, the MQTT Remaining Length encoding or the rule that load may only go to loopback would quietly differ between tools. I am putting both functions in the wire module, inside bvm::bench, and declaring them in wire.h. That header is already the home for shared MQTT encoding, so a new utility header is not needed.

Here I delete the local put_varlen and let the wire.h declaration resolve it. I should check that this file includes wire.h and that its calls resolve to bvm::bench::put_varlen. Moving the loopback check means arpa/inet.h goes to the wire source and out of the tools. A test should pin down varlen boundaries: 127 gives one byte, 128 gives two. It should also check that is_loopback accepts 127.0.0.1 and rejects hostnames and non-127 addresses.